When a sequence insert is applied incrementally, the view always walks the key path from the root a second time after the write. It does this in case the write copied shared nodes along the way. Most paths have no shared nodes, so this repeated walk is wasted work on a hot path. It should happen only when a copy could actually have occurred, and results must stay the same.

Right now step_sequence handles OpKind::SequenceInsert by building a fresh Walk and calling walk_keys(root, policy_, keys, depth, ...) again. The first walk can point at nodes that the copy-on-write pointer replaced during the write, so the node, policy and filter have to be picked up again. That hazard only exists if some node along the path has a use count above one. If none does, the write copies nothing and the original walk still points at the live nodes. My plan is to have walk_keys note whether any node it descends through is shared, using a shared() query on the pointer that reports use_count() > 1. The insert path then reuses the original walk when nothing was shared and only walks again otherwise.

Edge cases: the root is not checked, only the child nodes reached through it. I should confirm the root itself cannot be copied by the write. A depth of zero leaves the walk unshared, which should also be fine. Tests should cover inserts on both an unshared path and a path that shares a node with a snapshot. Both must give the same insert position and first_shown element as before.